The privacy-output trail tests each wait in their own way. They poll through RunningApplication::waitFor, pass their own timeouts (a 60-second redraw limit, a bare 60000 for frame counting), and keep a local pause that is a waitFor whose condition never holds. Other suites repeat the same helpers, so the waiting rules drift apart. The tests should use the shared support code for both "wait until this holds" and "let events run for a while", under one timeout policy. The check that the prompter folded into a bubble should also judge every new window, not just one.

Today this test file waits in three ways. It calls RunningApplication::waitFor directly, sometimes with the default timeout and sometimes with redrawnWithinMs, which the comment says only a hang would reach. It has its own pause(ms), which spins waitFor on a condition that never becomes true just to pump events. And expectNoPrivatePixels passes a bare 60000 while waiting for ten audience frames. Other suites carry copies of waitFor, and one also of pause, as static members of their fixtures. So the timeout policy is spread across every file, and "sleep while processing events" is written as a trick instead of being named.

I want the waiting to live in one support header, with a waitUntil that owns its timeout and a runEventsFor(ms) that simply lets the event loop run. Then the file can drop redrawnWithinMs, the 60000 literal and its local pause, and every call site reads plainly. I could have kept the helpers on RunningApplication. But waiting is not about a running application: the audience watch and the pixel polls here have nothing to do with the process. A free helper in its own header fits better, and RunningApplication can use it too. Its start and waitUntilListening are dropping their timeout parameters in the same move, so they need their callers checked.

The timeouts should stay as loose as they were. The old ones were all there to catch hangs, not to measure speed, so one generous limit inside waitUntil does not change what these tests assert. Anything that really depended on a shorter limit would need a look, and nothing in this file does.

The fold test needs more than a rename. Its condition called waitNewWindow(before, 0) and waitWindow(pattern, 0), which are waiting calls run with a zero timeout inside a polling loop. It also only looked at the one window waitNewWindow returned, so if the fold briefly leaves more than one new window, the check can pass on a small one while a large one is still up. I am rewriting it to walk app->windows() once and skip anything already in before. It fails as soon as any new window is 100 wide or more, and it passes only when at least one new window exists and app->windows for the "^私密提词窗口" pattern is empty. That states the real meaning: the bubble is there, it is small, and the prompter is gone. Using std::find against before needs <algorithm> and relies on Window comparing equal, which waitNewWindow probably already depends on.

The drag test's settle loop keeps its shape. Each poll runs events for 500 ms and then compares the window's outer rectangle with the last reading, so it still passes only after two equal readings in a row. The unchecked wait for the window to reach last stays unchecked, as before. The sleeps after the island has been found, before startOutput, and after the island shrinks all become runEventsFor with the same durations.

What the tests pin down does not change. The desktop must come back on both the laptop and the projector wherever the window stood, and the audience watch must see no private pixels over at least ten frames. The one stricter check is the fold condition, which now refuses any large new window. I will build and run this suite with both the none and openbox managers to make sure the rename keeps them passing.